The scan results carry clock values (start PTS, key PTS, pending PTS, first PCR) as plain integers, and 0 doubles as "nothing found". The measured video and audio streams also carry a separate `found` flag beside their start PTS. Zero is a legal clock value, though, so a stream that really starts at PTS 0 looks the same as one where nothing was found, and the flag can disagree with the value. I want a clock that is either present with its value or clearly absent, so a real zero is reported correctly. The video scan tests need to keep checking the same behaviour under that model.

Today the video scan tests compare `result_.start_pts` and `result_.key_pts` straight against integers. Where the scanner records nothing, the expected value is 0. The `RuleCase` table uses 0 for "D2vStartBeyond2GiB" (start) and for both fields of "GopHeadedPesIsNotSearched". `PendingSearchDoesNotMeetTheNextPesLeadingHeaderAgain` also expects a start PTS of 0. Each of those zeros means "never set", not "set to zero", and nothing in the test can tell the two apart.

The result fields are becoming optional clock values, and the stream summaries lose `found` in favour of `start_pts.has_value()`. Once that happens, comparing them to an integer no longer compiles or means anything. I could write `has_value()` checks followed by `value()` comparisons in every test. That doubles the assertions and makes the parameterised tables awkward, because a table row holds one expected number per field.

Instead I'll use a shared fixture helper, `clock_count`, which turns an optional clock into a plain count. It gives back a `kNotFound` sentinel when the clock is absent. That sentinel has to be a value no real PTS can take, probably a negative number, though I still need to confirm its definition in the support header. With it, each assertion stays a single `EXPECT_EQ`. The `RuleCase` rows keep their shape, and the absent cases say `kNotFound` instead of a misleading 0. The found cases keep their numbers unchanged: 90000, 450000, 100, 300, 900 and the per-case `iframe_pts`/`video_pts`.

The edge cases matter most here. In `PendingSearchDoesNotMeetTheNextPesLeadingHeaderAgain`, the key PTS is 100 but the start PTS was never set, so it must read as absent, not zero. "D2vStartBeyond2GiB" is similar: the key picture at 100 is recorded, but the start beyond the byte limit is not. Both fields are absent for "GopHeadedPesIsNotSearched". "PictureHeadedPesIsDecoded" stays at 100 for both fields. Writing `kNotFound` in these rows also makes them fail loudly if a scanner ever writes a literal zero where it means "not found". The old form could not catch that.

The same conversion reaches beyond this file. The H.264 and HEVC rule tables and their split-slice tests change the same way; "NonIdrILastUndecided" and the emulation-prevention case move to `kNotFound`. The audio scan tests also change: `pending_pts` and `EsPassResult::start_pts` now go through the helper. The delay-measurement tests drop `measured.audio.found` and `measured.video.found` for `has_value()` and wrap `first_pcr`. The real-stream test pulls in `support/ts_fixture.h` and a `using test::clock_count` to get the helper. The scanner code and `ts_delay` need to set and read these optionals consistently. That includes any place that currently tests a clock against zero, which still needs a look.

After the change, the tests should pin down that every recorded clock keeps its exact value, and that every unrecorded one reads as absent rather than as zero. The distinction the old integers could not show is the point of the test. No new scanner behaviour is being tested, only how absence is shown.